The ID3v2 result codes are spelled two ways across the project: scoped `id3result::kOk` style names in some callers, and flat `id3`-prefixed names like those the APE code uses (`apeOK`). The fuzz harness and other callers should use one consistent naming, so the code stays readable and builds uniformly.

Right now the fuzz harness checks the results of `LoadFromStream` and `SaveToStream` against `id3result::kOk`. The other callers, the tests and the engine do the same, either fully qualified or through `using namespace id3result` or `using id3result::kOk`. Next to it, `TMonkey` compares the APE result with `apeOK`, so the two tag libraries follow different conventions. I want the ID3v2 codes to read the same way: `id3OK`, `id3NoTag`, `id3UnsupportedVersion`, `id3WriteError`, and so on. That means every `using` of `id3result` has to go, and every reference to a `k`-prefixed code has to be renamed, including the `switch` cases in `ErrorOfResult` and the returns in `BuildFileWithID3Chunk`.

In the harness there are only two comparisons, and behaviour does not change: a failed load or save still makes it return early. The risk is a caller I miss. Any leftover `id3result::` reference should fail to compile, provided the old names are really gone and not kept as aliases. I still need to check the header to confirm that. The existing result-code tests, such as `ResultCodes` and the round trips, already pin down the values, so they only need the new spelling.